The program has no way to find out which languages the user wants messages in. On POSIX the locale's environment variables already say this. On Windows the user's display language does. The backends should report that preference, so that text can be shown in the user's language when a translation exists.

The POSIX backend only uses the locale to choose a text encoding: posix_choose_text_encoding calls setlocale for LC_CTYPE. Nothing reads the language the user asked for. The backend table needs a languages entry, so I'm adding posix_languages, declaring it in the header and wiring it into posix_backend. It is a thin wrapper over the shared environment_languages helper in platform/text/languages.h. The helper takes a getter for the variables, which here is std::getenv. Its output goes into a static 256-byte buffer, so the returned pointer stays valid after the call.

When the helper returns nullptr, no locale variable names a language. That covers the C locale. In that case I return an empty string rather than null, so callers never need a null check. Windows instead falls back to GetUserDefaultUILanguage. Tests should cover a set LANGUAGE or LANG, unset variables giving "", and overlong values being truncated to the buffer.